When an operator settles a whole order, or moves its stock, the work takes every open item of the order. That ignores the session's item restriction. If the order list is restricted to certain item statuses or products, items the operator never sees are still settled and have their stock moved. A whole order should mean exactly the items that operator's list shows for it: the same status filter and the same product restriction. Items hidden from the operator should stay open and keep their stock.

Today `OrderQueries::GetItem` builds the item list from ITEMPEDIDO joined to PRODUTO and PEDIDO, with a left join to SESSAO on the session key. Its restriction is written inline. An item passes if the session has no status codes or the item's status is found among them, using INSTR on SQLite and STRPOS elsewhere. It must also pass if the session has no product restriction, or the restriction is not 'N', or the product's tree code has a row in SESSAOPRODUTO for the session. The operator-visibility clause is ANDed after that. Only this query knows what the operator is shown.

The stock movement's `selectItems` chooses items for an order with no explicit item list by taking all of the order's open items. Settlement of a whole order probably does the same. Neither consults the session, so a list limited to product P1 still settles and moves the P2 item. What the user sees and what gets changed drift apart.

I don't want a second copy of the status and product logic, because the two copies would drift too. I'll lift the restriction into one function, `itemRestriction(dialect)`, inside the anonymous namespace. It returns the same SQL fragment over the aliases I, R and S, binding :K. `GetItem` then appends it followed by " AND " and `kVisibleToOperator`, so its text and behaviour stay as they are. Next to it I'll expose `itemsShown(db, session, branch, order)`. It runs the same joins without PEDIDO and returns the set of NRITEMPED that pass.

I leave the operator-visibility clause out of `itemsShown` on purpose. That clause filters which orders an operator may see, not which items, and the callers have already chosen the order. A set of item numbers also suits callers that iterate the order's open items and only need a membership test. `selectItems` will skip any item not in the set when no explicit item list is given. When items are listed explicitly it keeps erasing from the listed set, since the caller named those items. Settlement of the whole order in the order-changes code needs the same filter, so that a settled order matches the stock already moved.

The edge cases mostly live in the fragment. A session with no row leaves S null, so both IS NULL tests pass and every item is shown. A session restricted to products with none registered shows nothing, so a whole-order action would then touch no items. I should check how callers report that. The dialect branch must carry over unchanged into the shared function.

A test should restrict a session to one product tree code and move stock for order 10 with only item 1 listed in the allocation. It should then settle the whole order and assert three things: the order reaches the settled status, item 2 stays in its open status, and item 2's stock is untouched. Running it under both dialects covers INSTR and STRPOS. The existing `GetItem` results should not change.